The display layer carries helpers that no module actually uses and that only tests exercise. These are the explanation page's heading-box text routines (position, print line with wrapping, draw string, heading colour), the no-argument ExpPrintText that only starts a new line, and, elsewhere, a box-outline helper and some unused overloads. The header even says that none of them is used yet. They are dead weight that still has to be kept correct and tested. I want them gone, along with the tests that exist only to cover them, while every live behaviour stays the same.

Right now the display module keeps a separate cursor for the heading box, gExpHeadX and gExpHeadY. ExpHeadingSetTextPos maps a row and column to pixels: 8 plus 16 per column, and 4 plus 25 per row. ExpHeadingPrintLine wraps text at the last blank at or before position 44 through WrapAtBlanks, and HeadingNewline resets the x to 8 and steps the y by 25. ExpHeadingDrawString erases a band under the text and then outputs the whole line in one text-out. SetExpHeadingColor sets the box's fore colour. The header comment states plainly that no module prints its own heading there and that only tests call these functions. The no-argument ExpPrintText overload just calls ExpNewline, and ExpDrawBox carries the same "only tests call it" note.

Keeping this code costs something. The heading helpers bring a test fixture. HeadingTest sets up the picExpWindowHeading surface, and its tests pin the wrapping cases, the erase band and the heading colour. All of that has to be maintained for behaviour no caller depends on. I could leave the helpers in place in case a future module wants them, but the header's own wording marks them as speculative. If a module ever needs a heading, it can be written against a real requirement then.

In the display source I delete HeadingNewline, the heading block, and the no-argument ExpPrintText, then drop their declarations from the header. ExpNewline itself stays, because ExpPrintWrapped and the other explanation printing go through it. The one-argument ExpPrintText stays too. WrapAtBlanks and BlankAtOrBefore remain, since ExpPrintWrapped presumably still relies on them. HeadingBox() may no longer have any caller once the heading functions are gone. It still needs a look, so an unused static helper doesn't trigger a warning. The same goes for the gExpHeadX and gExpHeadY globals: whether they are still referenced anywhere needs checking before deciding their fate. This cleanup also drops the ExpDrawBox declaration and the long and long long NumToText overloads, so their definitions and any uses need the same check.

In this test file, the combined cursor test loses its heading assertions and is renamed to ExplanationCursor, because only the explanation cursor remains in it. Its ExpSetTextPos and ExpUpdateCellPos checks stay as they are. ExpPrintTextEndsBehindTheText loses its trailing bare ExpPrintText() call and the two assertions that followed it, which expected gExpX back at 8 and gExpY at 79. The earlier assertions still cover where the cursor ends, at x 8 + 48 and y 54. The whole HeadingTest fixture and its three tests go, since everything they call is deleted. In the fractions tests, the ExpDrawBox test goes for the same reason.

One thing to watch: the Repeat helper, Chr, and the kwtest pixel helpers are used by the removed heading tests. I need to confirm they are still used elsewhere in this file, or the build may warn about unused helpers, or includes may become unnecessary.

For verification, nothing new needs pinning. The remaining tests have to compile against the slimmer header and pass unchanged. That shows the explanation cursor, the wrapping of ExpPrintText and ExpPrintLine, and the font-size helpers all behave as before. A build of the full project also confirms that no production code was calling anything removed.